This drag-and-drop test file carries its own copies of the event-pumping helpers (a short poll, then draining the GLib main context and wx pending events), a deadline-based wait built on them, and a fairly long XTest pointer-drag script that runs on a GLib timer. Other X11 tests need the same pointer driving and pumping, and keeping private copies in each file lets them drift apart. Pull this machinery into the shared test support code so every test drives the pointer the same way. This file's tests should behave exactly as they do now.

Right now the fixture has a local `Pump` that polls for 10 ms, drains `g_main_context_iteration` without blocking and then calls `wxTheApp->ProcessPendingEvents()`. `WaitFor` loops on `Pump` until a predicate holds or a steady_clock deadline passes. `DragPointer` warps the pointer to `from` with XTestFakeMotionEvent, presses the button, and installs a 15 ms `g_timeout_add` callback. A timer is used because it keeps firing inside the drag's own nested loop. Over 30 steps it interpolates toward `to`. After that it jiggles x by `step % 2`, unless `rest` is set. Once step reaches 30 it releases the button as soon as `arrived` holds, or at step 400 regardless, so an untaken drag still ends. The test side waits up to 8000 ms for `done`, removes the timer, and releases the button if the script never did.

None of this belongs to drag-and-drop in particular. Any X11 test that has to press, move and release a real pointer needs the same code, and copying it means each copy grows its own timings and quirks. I plan to move it into a shared support header, probably named `XPointerScript.h`, with a `test::PumpPending`, a `test::PumpPendingUntil` and a free `test::DragPointer` that takes the `Display*` explicitly, since the fixture member won't be reachable from there.

I'm keeping the local `Pump`, `WaitFor` and the member `DragPointer` as thin one-line forwarders. I could update every call site, but the forwarders keep this change small and leave the test bodies alone. The member still supplies `dpy`, and the defaults stay the same: button 1 and rest false.

The moved code has to keep its behavior exactly. That means the 30-step interpolation, the one-pixel jiggle unless resting, the forced release at step 400, the 8000 ms wait, and the cleanup release when the script never fired. The `Script` struct holds a pointer to `arrived` and lives on the caller's stack. This is only sound because `g_source_remove` runs before the function returns, and the shared version must keep that ordering. The `EXPECT_TRUE` on the wait uses gtest, so the support header will need gtest available, or else it should return a bool for callers to check. I still need to check whether ScreenGrab.h's "include last" rule about Xlib macros affects where the new include goes. Putting it after ScreenGrab.h is probably fine, because it needs Xlib itself.

To test this, the existing drag tests in this file should pass unchanged. That covers drops that get accepted, the `rest` variant and a non-default button. A drag nobody accepts should still return instead of hanging, which shows the forced release still works. Once the helpers move, any other test file that adopts them should be checked the same way.